Call sounds, the KankoSound1 and KankoSound2 lines and the sounds of the other signs, are read from disk only when a call plays. Because they take turns on one channel, that means reads during the run. A missing or unreadable call file also goes unnoticed at the start. All of them should be read once while the run is assembled, and a bad one should stop the assembly with its name.

Today bind_run_sounds binds the fixed sounds to their channels and records their lengths, says kStatusCallSounds, and then goes straight on to the engine sounds. Nothing touches the call files at that point. They are loaded on demand into the shared call channel, so disk reads happen mid-run and a broken file only shows up when it is needed. The sound interface gets a preload() that reads and keeps a file without binding it, and load() then binds a kept file from memory. So right after kStatusCallSounds I walk every KankoSound1 name, every KankoSound2 record's file and every OtherImageList entry's sound. Each is resolved against the program directory with the same FileResolver and preloaded. A failure's text is thrown as DefinitionError, just as load_sound does.

Empty names must be skipped, because many call lines carry no file, so preload_sound returns early for them. The counted tables go through table_rows so stale rows past the count are not read. The test should pin down two things. A preloaded call still binds, with its length, after its file is deleted. A missing other-sign sound ends the assembly with an error naming the file.